The -lh5- decoder entry point only checks that a record is present and at least 6 bytes long, and then always reports a corrupt stream. No record can be unpacked yet. It should unpack a record's packed bytes into the caller's output buffer of u bytes and check the CRC-16/ARC of the result against the header. Damaged or hostile input must be reported as corrupt and never cause reads or writes outside the output buffer or an endless loop. Until this works, nothing that depends on -lh5- data can be extracted.

Today lh5Decode ignores `output`. It returns kLh5CorruptStream for a null record, for fewer than 6 bytes, and also for every valid-looking record. The record header is 6 bytes: a little-endian 32-bit unpacked size followed by a little-endian 16-bit CRC. The result codes already exist in the header. kLh5CrcMismatch means all u bytes were written, and kLh5CorruptStream allows the output to be partly written. I fill in the decoding behind those codes.

The new bit reader and Huffman tables carry the bit-level work. The reader reads MSB first and supplies zero bits past the end of input while counting them. The tables decode the 510-symbol character alphabet and the 14 position codes. My part is the loop. It reads a 16-bit block count and that block's tables, then decodes characters until the count runs out. A symbol below 256 is a literal. A symbol of 256 or above is a match of length c − 256 + 3, followed by a position code p. p of 0 or 1 gives distance p + 1. For p ≥ 2, distance is (1 << (p − 1)) plus the next p − 1 bits, plus 1. I refill once per character. decodeChar needs 16 valid bits, and a refill guarantees at least 56, which covers a 16-bit character code, a 16-bit position code and at most 12 extra bits.

I use the output buffer itself as the dictionary instead of keeping a separate ring window. The caller already supplies all u bytes, so every earlier byte stays addressable and a match copies in place. Each match needs two checks first. The distance must not exceed the bytes already written, and the length must not exceed the room left. If either fails, the decode returns a corrupt stream, so the copy never reaches before or past the buffer. Decoding stops as soon as `out` reaches the end. Trailing bits are ignored, and a match that ends exactly at the end is accepted.

The copy has to behave like a forward byte-by-byte copy, because overlapping matches repeat a pattern. When at least 16 spare bytes remain past the match, I use wide stores and accept up to 15 scratch bytes, which later output overwrites. Distance 16 or more uses 16-byte chunks. Distance 8 to 15 uses 8-byte chunks, since no chunk reads bytes it writes itself. Distance 1 becomes a memset. Distances 2 to 7 build an 8-byte pattern and store it every 8 − 8 % distance bytes, so each store starts on a whole period. Near the end of the buffer the copy falls back to the plain byte loop.

There are two edge cases. A block count of 0 is legal, but once the input is exhausted the reader returns zeros forever and the loop would spin. So a zero count read while pastEnd() is true ends the decode as corrupt. An unpacked size of 0 needs no output at all: it is kLh5Ok when the stored CRC is 0 and kLh5CrcMismatch otherwise, and only after that do I reject a null `output`. I call lh5Crc16 for the final check. I still need to confirm it is declared in the decode header and computes CRC-16/ARC. The header's constant block also gets a whitespace realignment.

Tests should cover these cases:
- a zero-size record with CRC 0 and with a nonzero CRC
- a literal-only stream
- overlapping matches at every distance from 1 to 16, on both the wide-copy path and the byte path near the buffer end
- a match ending exactly at u
- a distance larger than the bytes written
- a length running past u
- a truncated stream of zero block counts, which must end as corrupt
- a correct stream with a wrong CRC, which must give kLh5CrcMismatch